Sending large answers to the child, such as directory listings with thousands of entries or a file's whole content, is slower than it needs to be. Every message body is written through a standard output stream, which adds overhead for each character. Callers that already have the data as compact JSON text also have to parse it into a value first, only for it to be written out again. I want message bodies built faster. I also want a way to send data that is already written as JSON text exactly as it is. The body must stay the same compact {"name":...,"data":...} form, and invalid UTF-8 must still throw.

Today MessageBody builds the body in a QByteArray through ByteArrayBuffer, a std::streambuf whose overflow and xsputn append to the array, with a std::ostream on top. The literal parts go in through out.write, and the name and data go in through operator<<. That path has two costs. Every single character nlohmann's serializer emits goes through the stream machinery. The stream's width also has to be forced to 0, or operator<< would read it as an indent. Beyond that, the only way in is a Json value, so a caller that already holds the listing as text has to parse it and write it back.

My plan is to drop the stream and give nlohmann's serializer an output adapter of its own, subclassing output_adapter_protocol<char> with write_character and write_characters appending to the array. The existing makeRoom growth logic stays as it is. A small helper, appendJson, will build a serializer over that adapter with the strict error handler and call dump with no pretty printing, no ASCII escaping and indent 0. That is what dump() without an indent does, so the output should stay the same, and invalid UTF-8 still raises type_error. This relies on nlohmann's detail namespace, which is not a stable interface, so a library upgrade could break it. I accept that because this is a hot path, but it should be noted. The literal pieces are then appended to the QByteArray directly, and the ostream and streambuf includes can go.

For text that is already written, a second builder, MessageBodyText, will serialize only the name and append dataText verbatim, after reserving roughly its size. It does no validation: the caller promises valid, compact JSON, and an empty or malformed text would produce a broken body. The header comment has to say so. Around it, the header needs a declaration and string_view. ChildChannel gets SendMessageText, with both entry points sharing a private send that handles a missing base URL. FileServices can then take an optional text sender for listings.

Tests should pin down that MessageBody's output is byte-identical to a two-key Json object dumped compactly, with name before data. They should also check that a name containing quotes, backslashes or non-ASCII is escaped as before, and that invalid UTF-8 in data or the name still throws type_error. For the text variant, MessageBodyText with some data's dump() should equal MessageBody with that data.